The dialog host's modal loop carries machinery that does nothing: a dedicated event loop object, a quit hookup, a redundant early exit and a flag nobody reads. Several files also include headers they no longer use. Trim all of this without changing how modal dialogs behave.

RunModalLoop creates a local QEventLoop and connects the widget's destroyed signal to its quit slot. It sets m_inLoop, then spins processEvents with WaitForMoreEvents until m_ended is true. The quit connection has no effect, because quit only stops a running exec(), and this loop only calls processEvents. The early return on m_ended repeats the while condition. m_inLoop is set and cleared around the spin, but nothing in this file reads it, so I am dropping it from the class as well. What ends the loop is EndModal setting m_ended from inside one of the events being handled, and I am leaving a comment saying so.

I could keep a local event loop and switch to exec() with quit. That would change when and how the loop returns, though, and this is meant to be a tidy-up. So I am calling QCoreApplication::processEvents directly instead. One thing still needs a look: every path that tears the dialog down should set m_ended, including destroying the widget, or the loop never returns. That was already true before this change. The same pass removes the unused includes: algorithm in the dialog source, and map and memory in the header that already includes platform/cstring.h.